The device configuration editor accepts values that the device cannot use. An operator can type an email address that is not an email address, a subnet mask that is not a real mask, or an IPv4 address that does not parse, where the field may also be left empty. They can also give both ports of a pair the same number. Some number fields store 0 to mean "use the default", and the editor shows that as a bare 0. The editor should catch these before saving and point to the offending field with a message. It should show and send the real default instead of 0.

Today a field description carries only its kind, its bounds, the choice lists and the fill behaviour. SavePage reports a badField only when a value cannot be encoded into the block at all. Nothing knows that a text field must hold an email address, or that an Ipv4 field must be a contiguous mask, or may be left empty. Nothing knows that two port numbers must differ. A Number whose stored 0 means "the device's default" is shown as 0. I want to describe these as data on Field, the same way fills/fillTexts already are. That means a zeroAs value, a small Rule enum (None, Email, Mask, Ipv4OrEmpty) and a differsFrom label resolved through FieldIndexOf. I prefer this to hard-coding checks per page in the UI.

The checking goes into a separate CheckValues rather than into SavePage. It compares against the values as filled and only objects to fields the operator actually changed. The device's own values, even odd ones, should go back untouched, so a page read from a device can always be saved unchanged. It returns the first offending field and a language-table key, or field -1 when there is none. The page tables and the save path probably need updating to set these attributes and call the check. FillPage and SavePage need to honour zeroAs. Tests should pin that an unchanged bad value passes and a changed one fails. They should also pin that an empty Ipv4OrEmpty passes, that non-contiguous masks fail, that an equal port pair fails, and that zeroAs maps 0 both ways.